The one-line value editors in the record-editing windows (the work-sheet form, both sub-field forms and both TBI forms) already reduce a drop to its first line, but other ways of putting text in still let a multi-line string through. Ctrl+V or Shift+Insert, Paste from the edit's own right-click menu, and a middle click that pastes the X selection can all carry line breaks into the value, which then reaches the record. A value written into a record must hold no line break. Each of these roads should insert only the first line of the text, the same way a drop already does.

Right now each of these editors gets DropsKeepFirstLine, which only installs TFirstLineDrops, so drops are trimmed with FirstTextLine. Every other road goes to QLineEdit's own handling. A keyboard paste, the default context menu's Paste and the middle-click selection paste all insert the clipboard text unchanged, so a copied "1234\r\n5678" keeps its line break. That is the gap.

I'll add a second event filter owned by the edit. On a KeyPress that matches QKeySequence::Paste, which covers both Ctrl+V and Shift+Insert, it inserts the clipboard's first line and eats the event. On ContextMenu it pops PopupLineEditMenu with a paste callback that does the same. It steps aside when contextMenuPolicy is anything other than Qt::DefaultContextMenu, so a window that shows its own menu keeps that menu. On a middle-button release, when the platform supports a selection, it deselects and inserts the selection's first line at the caret, as QLineEdit itself would. It still eats the release on a read-only edit so that nothing raw slips through. Pasting only when the edit is not read-only matches the widget's normal behaviour. I'm wrapping both filters behind one TakesFirstLineOnly call rather than making callers install two, so the five windows each change by a single line and later editors can't end up half-covered. DropsKeepFirstLine stays for anyone who wants only the drop behaviour.

One thing to keep in mind is filter order. Several of these windows install their own filter on the edit afterwards, and that one sees events first. So a window that already handles a key or a menu keeps its say, and the header comment should state this. I should also check that none of the windows' own filters already deal with paste keys in a way that would conflict. On platforms without a selection, a middle click falls through untouched.

A test should drive the work-sheet value edit with a middle click at the end of the text, after putting "1234\r\n5678" in the selection, and expect the record field to read "T1234". It should skip where there is no selection and clear the selection afterwards. An existing test of paste and drop probably covers the other roads.